When pasted text is not a table, for example a paragraph of prose, the error message quotes the whole offending cell. The message is meant for a status line, and a long cell swamps it. The quoted cell should be cut short with an ellipsis, while short cells stay quoted in full.

Today, when a cell fails to parse as a number from 0 to 255, blockFromText reports "Строка N, столбец M: «…» не число от 0 до 255" with the cell text quoted verbatim. That is fine for short cells like "-1" or "2x". But if someone pastes a letter instead of a table, the first line has no tabs, so the whole sentence becomes column 1 and the whole sentence lands in the message. I want to cap the quoted part and mark the cut with "…". The expected text for the prose case keeps "Это не таблица, а п", which is 19 characters, before the ellipsis. Short cells keep their exact quotes, and the existing "-1" and "2x" cases pin that.

The cut has to count characters, not bytes. The cells here are Cyrillic, so slicing the UTF-8 string by bytes would split a letter in half and produce garbage. So I truncate on code-point boundaries. The place prefix stays untouched. Probably a cell that is exactly at the limit should not get an ellipsis, so the comparison needs care. The new test pins the exact truncated output for a Russian sentence, which catches both a wrong length and a byte-based cut.